The rule for which warn and bad RTT thresholds a user may type lives only inside the dialog's save loop. It works on table cells, so the rule cannot be checked or tested without a populated table and a message box. I want that rule usable on its own: two typed strings in, a valid threshold pair or nothing out. Saving must keep rejecting the same inputs and show the same warning text.

Today `save()` walks the rows. For each row it trims the Warn and Bad cell texts and parses them with `toInt`. It rejects the row if either parse fails, if warn is below 1, if bad is below warn, or if bad is above `OutagePaths::MaxThresholdMs`. On a rejected row it moves the current cell to Bad when warn alone was fine, otherwise to Warn, then shows the warning and returns false. Because the parsing and the checks are mixed in with cell access, nothing outside the loop can apply them.

I'll move them into a static function that takes two `QString`s and returns `std::optional<OutagePaths::Thresholds>`. The result carries the parsed pair, so the caller doesn't parse again. That is cleaner than a bool with output ints. The header needs `<optional>` and the declaration. I should confirm that `Thresholds` can be brace-built as warnMs then badMs. `save()` then reads `typed->warnMs` and `typed->badMs` and keeps its change detection as it is. The optional doesn't say which field failed, so focus will always land on the Warn column. That is a small change in behaviour, which I accept in return for a simpler interface. A test should pin down surrounding spaces being accepted, empty or non-numeric text, warn of 0, bad below warn, bad equal to warn, bad at exactly the maximum, and one above it.